Exporting a report to PDF has two weak spots. When the chosen target path already holds something that is not a regular file, such as a device, a named pipe, a socket or a folder, the export goes ahead instead of refusing it plainly. When a write fails, the message is vague: often just "Cannot write file X", and a full disk is not named as one in the program's language. The export should refuse such a target before writing anything, check again before putting the file in place, and report every write failure with the file name and a clear reason.

Today PdfStream opens a QSaveFile beside the target and turns off its direct-write fallback, so the finished file is renamed over the target and never written into it. Nothing checks what the target actually is. In addPage, a failed newPage() throws "Cannot write file %1" with no reason at all, and a file error after drawing appends QSaveFile's errorString(). commit() does the same: it ends the painter, flushes, calls fsync, and then uses errorString() if the device kept an error, or gives no reason otherwise. A failing commit() reports errorString() as well.

There are two causes. First, the target is never inspected, so a device, FIFO, socket or folder at that path is not refused up front. Second, Qt's file device keeps only a text for a failure, and that text may be missing, as on the newPage path, or may not name the condition in the program's language. The errno behind the failure is the more reliable signal. So I clear errno before each step (the newPage and draw in addPage, the end/flush/fsync sequence in commit, and the final file.commit()) and read it right after. One private helper, writeFailure(int), builds the EReportError. It passes errno and Qt's text, when the device holds an error, to writeFailureReason, which probably lives beside the target check in exporttarget.h and still needs a look. If no reason comes back, the message stays "Cannot write file %1". Otherwise it becomes "Cannot write file %1: %2". I could have kept appending errorString() as the code does now, but then a full disk would still not read as "No space left on device", which the header promises.

For the target, I call requireRegularTarget in the constructor before the QSaveFile opens, so nothing is written for a refused target. I call it again in commit() just before the rename, because something can be put at the path while the pages are written. That second check sits in a try/catch that calls cancelWriting() and rethrows, so no temporary file is left behind. In the flush-failure branch, I build the error before calling cancelWriting(), since cancelling may change the device's error state or errno and lose the reason.

The header comment and the constructor's documented throw need updating to mention the target refusal and the named reasons. The header now needs base/exception.h because writeFailure returns an EReportError by value. The test's SmallDisk helper moves to a shared header so other tests can use a small tmpfs too.

Tests should pin down that each odd target kind (device, FIFO, folder, socket) is refused and is still there afterwards with its kind unchanged, checked with lstat. The device case can only run where mknod is allowed, using the node numbers of /dev/full. The existing failure cases on a small disk or under a file size limit should keep the target intact, and their messages should carry the file name and the reason.